The tool loaded by T.. M6 or G43-style Q words is kept only in the reader's private state, not in the modal state each block carries. Anything downstream that works from a block's modal state cannot tell which tool is in the spindle. The loaded tool should be part of the modal state and travel with every block.

Today the reader tracks the loaded tool in a private m_LoadedTool, set to m_SelectedTool on TOOL_CHANGE, or from the Q word on SET_TOOL (-1 when Q is missing or out of range). CurrentTool, ToolDiameter and ResolveRadius all read it. Because ApplyModal copies only m_Modal into block.modal, the loaded tool never reaches the block. The coming writer work, where a separate pass decides what is written where, probably needs it per block. So I'm moving the value into m_Modal.tool and dropping the private field instead of copying it onto the block separately. That keeps one source of truth, and the tool is snapshotted with the rest of the modal state.

The modal struct needs a tool field defaulting to -1, since CurrentTool maps negatives to 0 and ToolDiameter and ResolveRadius test >0 and >=0. I still need to check that field's initial value. A test should load a tool with T M6 and confirm that later blocks' modal.tool, CurrentTool and a D-less radius lookup all use it.